When the crossword command is asked for something the grid builder gives up on, such as 100 products of two five-digit numbers, it should fail the way the builder window does. The error should be titled "Failed." and carry the builder's advice. No file should be written, and the exit code should separate such refusals from failures to write a file.

RunMakeCommand calls MakeCrossword directly. When the builder gives up, the batch error probably lacks the "Failed." title that the window puts on it. I won't add the prefix inside MakeCrossword. The window likely shows its title apart from the body, so a shared prefix could appear twice there. Instead I'll add a batch wrapper, MakeBatchCrossword. It runs MakeCrosswordProblems first, outside any catch, so ranges that cannot make the problems keep their plain GenerationError. Then it wraps BuildGrid and MakeCrosswordPage, and rethrows any GenerationError with CrosswordText::FailedTitle in front.

The refusal test gets a new case: multiplication with both factors in 10000..32767 and a count of 100. It expects the message starting "Failed. Unable to create this puzzle. Please try raising the minimum" and expects no files. I'll also tighten the exit check from "nonzero" to exact codes. The missing answer-key folder should give 1, and every other refusal 2. I still need to check that the command really maps these cases to those codes.